Every inverse transform object builds its own bit-reversal table and twiddle tables in its constructor. That includes computing cos and sin for every stage. In a batch, runs are transformed one after another, and nearly all of them use the same one or two lengths, so the same tables get rebuilt for each run. For large records (16385 frequency rows, 32768-point histories) this is wasted time and memory on every run. Objects of the same length should reuse tables that have already been built. Results must not change, and this has to work when runs execute concurrently.

Right now the constructor of inverse_pairs does all the setup itself. It sizes a per-object reversed_ vector and fills it with the bit-reversed index of every sample. It allocates a fresh twiddles struct through a shared_ptr. When the bit count is odd and nf > 2, it fills r2r/r2i for a first radix-2 stage. Then it pushes one stage_twiddles per radix-4 stage, each filled with cos/sin values. The only thing this depends on is nf. The object is still held through a non-const shared_ptr even though nothing is shared.

Since all of it is a pure function of the length, I'll move the construction into a free function, make_twiddles(nf), in an anonymous namespace. It returns a shared_ptr to a const twiddles. The bit-reversal table moves into the struct as well, as `reversed`, so a length's whole set of tables lives in one shareable object. The member becomes shared_ptr<const twiddles>. Making it const documents that the data is read-only after construction, and that is what makes sharing it between threads sound. window_ in peaks() and the scatter in histories() then read twiddles_->reversed. work_ stays per-object because it is scratch space.

Next is a small cache, shared_twiddles(nf). It holds a static mutex and a static vector of kept tables, searched linearly by reversed.size(). On a miss it builds the tables, evicts the oldest entry once four are kept, and appends the new one. I considered a map keyed by length that never evicts. It is simple, but a long batch with many record lengths would keep every table alive for good. Four entries cover the usual one or two lengths per batch and bound the memory. Eviction is safe because each inverse_pairs holds its own shared_ptr, so an evicted table lives on until its last user is gone. I also considered a thread_local cache to avoid the lock. But runs probably go through worker threads, and each thread would then rebuild the tables, which loses much of the gain. The lock is taken once per construction, not per transform, so contention doesn't matter. Building while holding the lock does serialise a cold miss, which is acceptable.

For twiddles to be named from the free function, it has to move out of the private section of the header. It stays incomplete there with a comment. The header loses reversed_, and the constructor's initialiser list shrinks to n_ and twiddles_. I also need <mutex>.

On edge cases: a length-based lookup is enough because nothing else feeds the tables. For nf = 1 the bit count is 0 and reversed holds one entry, so size 1 still identifies it uniquely. The one-time static initialisation of the mutex and vector is thread-safe under C++ rules.

For tests, histories and peaks must come out bit-for-bit identical to before at odd and even bit counts (say 8192 and 16384), since the tables are computed exactly as before. Two objects of the same length should share one twiddles instance. Constructing more than four distinct lengths and then reusing an old object must still give correct output. Building transforms concurrently on several threads should be race-free. A benchmark of run plus peaks at 8192 and 16384 is also worth having, to watch the per-transform cost.